The sample data builder writes the recipe pair, the description pair and the categories file with its own code, alongside the program's database maintenance tools, which do the same jobs. The two can drift, so the sample folder may not match what a maintainer gets by running the real tools on the same documents. The sample sources are also becoming rich-text source documents like the ones those tools read. I want the builder to produce the stock files by running the program's own tools on those documents, failing clearly when a tool fails. Existing user files must be kept.

Today BuildDataFolder does everything by hand. A small RecordPair type appends four-byte little-endian offsets to an index and "title\r\nbody\r\n" to the records. Description records get an extra "\\qqk" trailer. Each recipe's body comes from RichTextOf on a document built from the parsed source. Categories are worked out locally: a map from index word to recipe numbers, stop words ("and", "or", "a", "the", "of", "for") skipped, the sets for the remaining words of a name intersected, and empty results turned into warnings. The special rows (MY FAVORITES, tips, VIDEO, KNOTS, pictures, ALL RECIPES) are written first. All of this restates record layout and category search that the maintenance tools already own, so every change to the store risks a quiet mismatch.

So I will stop mimicking and drive the tools. First I copy the recipe source, the description source and the category names into the data folder, which now also needs a "util" subfolder. Then I open a RecordStore over the folder, with a do-nothing wait service and a headless host that collects message boxes, and run StoreRecipeisInFile and ReMakeAll for recipes and ReMakeAllCatD for descriptions. MakeCategoriesFile produces the categories. I could keep the local category search and only swap the record writing. But category matching is exactly where behaviour diverges (stop words, word splitting), so the tool's word search should answer it. I point the host's recipe lookup at the freshly written Search files.

The tools report failure through message boxes rather than exceptions. So my wrapper throws when a tool returns false, and also when it returns true but showed any message, joining the messages into the error text. That is strict. A tool that only informs would count as a failure, which I think is right for an unattended build.

There are edge cases. After ReMakeAll I compare store.OriginalNumRecords with the number of parsed source recipes. The word index is now built from each stored recipe's RTF, read back as the program shows it, so the index matches the stored text. But favorites and pictures still come from source.recipes[n-1]. That only holds if the tools keep document order, and the count check is the guard I have. The tool-built categories file is parsed and rewritten with MY FAVORITES and ALL RECIPES WITH PICTURES replaced by the sample's lists. The first line is the total the host recorded. Categories the tool reports as empty become warnings. Custom Recipes and Categories.ctg are left alone when present and recorded as kept. The store must be closed before the picture steps run.

Other work goes with this. The source reader has to parse the RTF source documents into title and plain text instead of header-line files. The record pair type, RichTextOf and the stop-word list leave this file. The headless host needs to live somewhere shared, and a small command-line runner for the same tools would be useful for maintainers. PrintedNumber moves out of this file, so I need to confirm it is still reachable here.

Tests should pin down several things: the recipe count matches the source, a tool failure surfaces with its message text, and the favorites and pictures rows carry the sample's numbers. They should also check that an unmatched category name yields a warning and no row, that existing Custom Recipes and Categories.ctg files are reported as kept and left unchanged, and that the search index finds words from the stored recipe text.